The secure dialog reads its machine state through free functions and global state pulled in from one catch-all services header. That means its tests cannot give it its own isolated state. Another problem is that the test finds the resume dialog only by a magic object name. The dialog should receive the parts of the machine it works with from whoever creates it, and its tests should hand it a resume dialog directly.

Right now TSecureForm1 takes only a parent. FormShow calls ReadScreenSaverLock and ReadBiosPasswords directly, and all of that comes in through services/Ucomtc.h. The resume dialog is probably located by its object name "ResumeForm1", because the test only sets that name on a bare QDialog. Shared state like SavedEnableLock leaks between tests, and the resume test is already dropping its checks on it. I'm giving the form references to the locks, system and handOvers areas in its constructor, so FormShow goes through locks_.ScreenSaverLock() and system_.BiosPasswords(). I'm not making the form look these up from a process-wide object, because explicit references let each test hold its own Ucomtc::MachineAreas member and pass machine_.areas() pieces in. The other forms get the same treatment: the main window, resume, device dialogs and sysinfo. TApplication now takes the areas as well.

In the test, the catch-all header gets replaced with the narrower ones: areas, machine constants and host, and form events. The fixture gains machine_ ahead of form_, so the areas outlive the form; members are destroyed in reverse order. resumeOpensOnTopAndHelpKeepsItOpen should hand its QDialog over with UseResumeForm rather than relying on its name. It should still pin down that the resume dialog opens modal and visible while the secure form stays visible.